The CD access sources are laid out differently from the rest of the project. They use two-space indentation, and access specifiers are indented by one space. Other code uses four spaces, specifiers at column zero, and long lines joined until they pass the wrap width. Bring them into line so diffs and reviews stay clean and consistent.

Right now cdASPI::InitMe is indented by two spaces. It calls DeInitMe, returns kCdFailed when devices_->GenericDriverPresent() is false, adds one device for each generic address in drives_ using its letter or '\0', and reports kCdOk only when DeviceCount() is above zero. The logic is fine. The problem is purely layout: this file and its neighbours (the cdASPI, cdSPTI and cdIOCTL class declarations and the cCDAccess base) don't follow the four-space style. They also put " public:" one space in instead of at column zero.

I'll re-indent to four spaces and leave every token alone, so nothing changes in behaviour. I'm not going to restructure the loop or add braces, because that would mix a logic edit into a formatting pass. Elsewhere I'll rejoin the call wrapped over lines in AudioCdWindow and the lambda connected to dataChanged, and split the overlong generic_.push_back in DriveTable::FillGeneric. No new test is needed. The existing InitMe tests should pass unchanged, which confirms the meaning is the same.